A `CDownload_Function` can be built with no serial port and no reporter. Every caller then has to set its public pointers by hand, and some callers skip the reporter. It should be impossible to get a protocol object that lacks a port or a place to report to.

Today every user does the same three steps. It default-constructs `CDownload_Function`, assigns `link.port`, and sometimes assigns `link.ownerWindow`. The CLI wraps this in `CliContext::Bind`, and `CWork_View` repeats it in its constructor and in `RunWorker`. This serial-backend test and the benches set the port but no reporter, so they probably depend on a null check for the reporter. I would rather have the constructor take a `CRS232&` and a reporter reference than keep `Bind`. Keeping `Bind` would still leave a window where the object is half-wired. Callers that want silence get a shared no-op reporter.

Other code has to follow. `Bind` goes away, and `CWork_View` initializes `link_` from `port_` and `reporter_`. The `port.ownerWindow` assignments in `OpenJobPort` and `OpenExchangePort` are also dropped. The explicit `groupId` settings for model data and voice flash disappear as well. The read routines probably select their own group, and that still needs a check. This test should keep showing that an LCD line full of control bytes and 0xFF, followed by a product info read, round-trips unchanged through a link built with the silent reporter.